Log files are sorted into a line layout by a guess from the first data line alone: a TAB, or a trailing comma. That guess is never checked by parsing, so a misread file is imported as garbage. W3C extended logs and vhost-combined logs are not recognised at all. Layout recognition should parse real lines and cover these formats. A file that fits no layout should be reported instead of read.

Today the reader file has two functions. recognizeLogFormat returns 3 if the current format is already 3. Otherwise it returns 2 for a line containing a TAB, 3 for a line ending in "," or ", ", and 1 for anything else. RecognizeLogFormat writes that result into ImportRun::LogFormat. The probe in the update code feeds the guess straight into ParseLogLine on the first line only. Nothing tries another layout when the parse fails.

I am moving recognition into its own log_layout unit. There it can scan up to a bounded number of lines, skip blank lines, notice W3C directives before any data line, and try each layout in an order that the line's form suggests, with the TAB and comma hints put first. That unit needs the parsers and ImportRun. The reader then no longer has to include import_run.h or forward-declare ImportRun, so it stays a byte and line reader. Both declarations leave the header.

Callers also have to change. probeLogFile takes a given layout and stores the recognition result. The update keeps one parser per file instead of calling ParseLogLine with LogFormat. Files in no readable layout are skipped. Tests should cover:
- a W3C file with directives;
- a TAB file that is really vhost-combined;
- a given layout that overrides the guess;
- an unreadable file being reported.